Event records keep their description as a plain string that any caller can fill with any markup, and the event list shows it as rich text. Chat lines and account notices arrive from the network and go through the same path. We want a description to be a distinct value that holds markup that has already been cleaned, so raw text cannot be stored in a record by accident. The friend-request tests and the other event tests must still check the same wording, for example "liz@localhost wants to be your friend", now read from the cleaned markup.

In the contact-confirmation tests, `NyEvent::description` is used as a `QString`. The journal's `eventCreated` handler appends it to "record ". `QCOMPARE` checks it against literals such as "liz@localhost wants to be your friend" and "pat@localhost wants to be your friend". One loop collects descriptions into a `QStringList`. The yes/no click loop calls `startsWith("tina@")` on it. None of this depends on the text being a plain string, but all of it stops compiling once `description` becomes a cleaned-markup value and not a `QString`.

I won't give that value an implicit conversion back to `QString`. The point of a separate type is that every place that reads or writes markup has to say so. So these tests read the text through its `html()` accessor. The chat room tests take the same approach for `chatMessageAdded`. The event manager, account, and welcome-toast tests need the same small edit. The contact info panel changes differently: status and login become plain text that is shown literally.

The edge case I care about is that cleaning must not change ordinary notice text. These descriptions hold a login with '@' and plain words, with no tags or entities that a cleaner might rewrite. So the expected literals stay exactly as they are. If an '@' or a space were escaped or dropped, these comparisons would catch it. The same applies to the `startsWith` check that decides which button is clicked, and to the sorted list compared against the tina and ugo requests. The record's `title` is still compared as a plain string.

The tests should continue to show the following. A friend request creates exactly one `NyConfirmEvent` whose cleaned description reads as before. Its title and the widget title are "New contact: ". No confirmContact appears in the journal before the user answers. A later request from pat becomes the third event with the expected wording. The two simultaneous requests still produce the right descriptions and are accepted or refused according to who sent them.